Today the tick routine can only write trajectory rows into the real trajectory file. That ties every caller and test to a file on disk. It also pulls the file's machinery into anything that includes the tick header. The tick should take any row writer, so tests and other callers can supply their own.

Right now trace_tick takes a TrajectoryFile& and only calls write_step_row and write_tick_row on it. That is why the header includes the trajectory file header. The tick needs only those two calls, not paths, locking or row counts. I'm making TrajectoryFile derive from an abstract row writer and overriding close, write_step_row and write_tick_row. The tick's declaration and definition will then take that writer by reference. I prefer a virtual interface over a template, because it keeps trace_tick a single compiled function and the default drawing pointer stays as it is.

When the header stops including trajectory_file.h, every file that used TrajectoryFile through it breaks. So run_commit, the benchmarks, the experiment-log runs and the doc facts each need their own include, and other users probably need a look too. TrajectoryFile's destructor becomes an override. A test should fly a tick with a recording writer and check that one step row comes per accepted powered step when chkOrbitData is set, then one tick row. It should also check that a real file still holds the same rows.